The set of reference screenshots made by the capture tests covers the options panel and other screens, but not the thumbnail page, which is one of the main screens of the main window. I want a capture of the thumbnail page on a folder of sample landscape photos: a full grid of nine pictures beside the folder column, at the same window size as the other captures. This matters because the page's layout and captions change alongside other work. Without a picture of it, a regression in how the page looks would go unnoticed.

Today the capture test class builds a BancFenPrin, turns off the startup warning and tips through its ecrire settings, and saves a grab of the window through garder at 697 by 463. It does this for screens such as the options panel. Nothing opens the thumbnail page. I want a new slot that generates nine photos in a temporary folder whose name starts with "Paysages". Every third one is portrait, so the grid shows mixed orientations. Each has varied sky and ground colours from the existing paysage helper.

The hard part is getting the page into a stable, complete state before grabbing. After loading the folder, I wait until the navigator lists all nine files, then click CmdMiniatures. The neighbouring thumbnail tests enter the page differently: they right-press in the Dir1 list viewport, so I do the same and wait until pageComplete() holds with NbMiniatures() equal to 9. That needs the miniatures accessor on the window and QListWidget, hence the two extra includes. A left click on the last cell, Image2[8], should leave the grid showing pictures 1 to 9. I wait for pageComplete again, because the click can re-lay the page. In parallel, the caption line (Forme3) now only follows the page while ModeMiniatures is on, and the page takes the focus when shown. So the capture should show the middle picture's name, not stale text.

Hover state can make the capture unstable. I move the mouse to a point near the right edge of the window, around x 690, before grabbing, so no cell shows a highlight. The test should pin down that the page really holds nine thumbnails and is complete before garder runs. That way the reference image reflects a full grid and not a half-drawn one.